Help > About opens nothing today, there is no way to watch the frames going to and from the device, and there is no window for reading the device's registers when a download misbehaves. I want an About window, a register diagnostic window reachable from it, and a communication log window opened from a new entry in the View menu. All three windows and the new menu entry should show their titles and button and label texts in the user's chosen language, just as the other windows do. Otherwise they would stand out in English.

This table maps each form's object name to the items whose texts come from the language file. MainWindowItems lists the main window's menu entries in menu order. BuildTable adds one entry per dialog: a pair with an empty name and C, which probably stands for the window's own caption, followed by Cap entries for the child controls. The new windows are frmAbout, frmDebug and frmCommLog, and the View menu gets a new mnuViewCommLog item. None of them is in the table yet, so they would keep whatever text the form files carry instead of the translated text.

I'm adding mnuViewCommLog to the View list just after mnuViewRefresh and before mnuViewBar3. That matches where the item sits in the menu, and the list keeps menu order. For the three forms I follow the frmSplash and frmEditGroupList pattern: a caption entry first, then the controls that show text. For frmAbout that is cmdOK, Label1, lblTitle and lblVersion. For frmDebug it is Label1, Label2, cmdRead and cmdClose. For frmCommLog it is cmdCopy, cmdSave, cmdClear and cmdClose. All three windows have a title of their own, so unlike frmKeyInString each gets the caption entry. I still need to check that the language file has strings for these names. Otherwise a lookup may leave blanks or raw keys.

The main window now wires the log observer, the View menu handler and the About and diagnostic windows. The main window test already triggers mnuHelpAbout and expects a dialog named frmAbout. A test here should check that each new window and the menu item pick up their captions from the loaded language. The screenshot run covers the About window, the register window after a read, and the log during a download, which gives a visual check.